When the output file is saved, a failure while closing it (a full disk, an I/O error) and a failure to put it in place over the target are told apart only by the kind of error. So a system error during the rename can show up as "error writing", and the reverse can happen too. Each should get its own accurate message.

Today `write_output` calls `output.commit()`, which sets the temporary's owner and mode, closes it, and then renames it over the target. The caller then picks a message from `problem.failure`. Any `host::Failure::system` problem becomes "error writing" via `error_text`, and anything else becomes "cannot create". That classification does not follow the step that failed. A rename refused by the system would read as a write error. The report in the other front end has the same flaw.

I will split the close out of `TemporaryOutput` as its own public step. It applies permissions and closes the file, and it discards the temporary on failure. I will rename `finish_file` to `close_file`. `commit()` will call `close()` first, which does nothing if the file is already closed, and then rename it over the target. The caller closes first, and any problem there means "error writing". Only after that does it commit, and any problem there means "cannot create". Both messages then use `problem_text` and break to the shared tail, which probably supplies the newline and the cleanup; that tail still needs a check. A failure setting owner or mode now also counts as a write error, which seems acceptable.

Tests should cover three cases. A failure at close gives "error writing", the temporary is removed and the target is untouched. A rename failure gives "cannot create". Calling `commit()` after `close()` does not close the file a second time.